In a league with a referee list where the teams provide the referees, each time the schedule is recomputed the games are handed to different referees. This happens when the kick-off time changes or when compute is simply clicked again. The assignments should be stable: recomputing the same league should give the same referee for each game every time. Otherwise the published plan keeps shifting under the organiser.

In TUebersichtDlg::Berechnen, whenever the referee mode is not keineSchiriListe, SchirisEintragen(g) fills the referee column. It takes each name from a rotation kept in the Schiriwahl dialog. For tournaments, the pairing-sorting path probably resets that rotation before it assigns. A league sorts no pairings, so the rotation is never reset there. Each run continues from where the previous one stopped, and the referees shift by one with every computation. I considered resetting the rotation globally at the start of Berechnen. That could upset the tournament path, which already manages the rotation itself. So I only call NaechsterSchiriInitialisieren(g) right before SchirisEintragen when liga is set. It stays inside the existing modus check, so leagues without a referee list are unaffected.

The test should build a league with five teams and set three tournament referees, Anna, Ben and Cem. It uses SchirisGestellt mode and presses compute three times. Each time, column 2 of SchiriPlan in rows 1 to 4 should read Anna, Ben, Cem, Anna. That checks both that the rotation wraps around and that repeated runs give the same result. The test file needs the Schiriwahl header.